Several files in the HTTP client and the Prometheus code each carry their own private copies of the same small string helpers. These include trimming spaces and tabs, lowercasing ASCII, and quoting strings for error messages with escapes. The copies differ slightly and drift apart over time, and a fix to one copy never reaches the others. I want the HTTP client's request code to use the project's shared string utilities instead of its local copies. Its error texts and header parsing should behave as they do today.

This file defines two local helpers. trimOWS strips leading and trailing spaces and tabs. It is used when parsing response header lines in onHeader, both for continuation lines passed to AppendToLast and for the name and value on either side of the colon. quote wraps a URL in double quotes and backslash-escapes quote and backslash. It hex-escapes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, and passes every other byte, including non-ASCII, through unchanged. The proxy configuration code and the Prometheus accept parsing have their own near-identical trims and lowercasers. The registry has its own quote, which differs in that it uses \n, \r and \t for those controls and hex-escapes non-ASCII bytes.

I'm moving everyone onto the shared utils::TrimBlank and utils::Quote. I'm not keeping per-file helpers, because that duplication is the problem. Quote takes options so each caller keeps its current output. Here I want controls in hex and non-ASCII verbatim. The registry asks for line-and-tab escapes and hex bytes for non-ASCII. I keep the local quote wrapper as a thin forwarder so call sites in the error-building code don't change, and I update its comment to say control characters are escaped.

I still need to check a few things in the shared utilities. TrimBlank must strip only space and tab, not CR/LF or other whitespace, or header parsing changes. Quote with kHex must match the old escaping exactly: lowercase hex digits, and 0x7f treated as a control. The utils headers need adding to this file's includes and build target. Tests should pin the quoted form of a URL containing a quote, a backslash, a newline, DEL and a UTF-8 byte sequence. They should also cover header parsing with tab-padded names and values and folded continuation lines.